Two termite tests still build their generator from the separate fast random type. The benchmarks are moving off that type and onto the ordinary seeded generator that the rest of the code uses. These tests should do the same, so that only one random type has to stay compiled and maintained.

FullDensityFillsEveryCellAndNothingMoves and ChipsAreConservedWithoutMajiciansAndOnlyVanishWithThem construct platform::FastRandom with seeds 3 and 11 and hand it to TermiteWorld::Scatter. The benchmarks are being changed to construct platform::Random directly from a seed, and they drop their wrapper subclass. That means platform::Random is now (or is becoming) something you can instantiate with a seed. Scatter probably takes a platform::Random&, and FastRandom was just a convenient concrete generator to pass. Switching the type keeps the same seeds and the same calls, so the tests don't need to change otherwise.

These two tests check invariants, not exact layouts. At full density every one of the 600 cells is filled, whatever the sequence. Chip conservation holds for any stream. So changing the generator can't break their expectations. I still need to look at the earlier scatter-order test: if it pins exact positions, it depends on the generator's output. I also need to search the whole project for any remaining FastRandom uses.